Toggling Management Mode from the View menu no longer gets ignored while a view is still reading; the switch now waits for the read to finish. The GUI test helper still hammers the menu up to ten times. It should choose the item once and wait for the mode to change, so the test checks the new waiting behaviour.

Right now toggleManagementMode retries. It loops up to 10 attempts while changed() is false, and each attempt sends alt+v then m and waits up to 3000 ms. The comment gives the reason: the item used to be disabled during a read, so a keystroke could be lost. Now a view that is still reading makes the switch wait instead of dropping it, so the retry loop is stale. Worse, it could choose the item a second time after the first choice is already queued. That could toggle the mode back, or hide a lost first choice.

I'll send the key sequence once and wait up to 20000 ms for changed(), then keep the existing ASSERT_TRUE with the window name. The long timeout covers a slow read that finishes before the switch happens. The comment needs updating to match. Single-shot is the point of the test: a dropped toggle should now fail it rather than be papered over by a retry.